When an aggregation run is stopped partway through a batch, whether by pressing stop or by closing the window, the cut-short batch should not survive. It should not replace an earlier result, it should not be counted, and its inputs should stay where they are under their original names. The run should end at its last whole batch, and nothing of the cut batch should leak into the next run.

At present the only way to end a batch early is FinishOpenBatch, which closes the open batch through EndBatch with whatever articles it holds, so that a later run cannot append to it. The declaration's comment says the reason was that a stopped run leaves a finished file. For a stopped run that is wrong. The batch holds fewer articles than it was drawn to hold, yet it is written out as a real result and can overwrite an earlier f2.txt or similar.

I am adding DropOpenBatch next to FinishOpenBatch rather than changing that function, because FinishOpenBatch still serves the non-stop case. When m_batch.OutputFile is open, DropOpenBatch clears the gathered bytes and the pending middle first, since they belong only to this batch. It then closes the file, removes it with RemoveBatchFile, releases the output path so that place is free again, and clears the batch inputs and the navigation text. Whether or not a file was open, it resets m_batchStarted and m_batchInputsTaken, so a stop that lands exactly after a whole batch is harmless. The stop and close paths still need a look so that they call this instead of the finishing one. RemoveBatchFile probably also has to delete any folders the batch made. A test should stop in the second batch, right after a whole batch, and in the first batch with no earlier result folder. It should check the older outputs, the inputs, the count, the summary, and that a clean run afterwards is unaffected.